The desktop entry should offer two actions: show Zento's window, and open the window on a new alert. Each should work whether or not Zento is already running. Today the command line knows nothing of this. Users need `zento --show` and `zento --new-alert` for it. At the same time, `--help` and the English manual page drift apart from the real options, so every documented option should come from one description kept in one place.

The header's CommandLine::Command knows Run, Help, Version, List, Add, Delete and Invalid. UsageText() builds the help text, which is written out by hand, so nothing ties it to what ParseCommandLine accepts. The manual page is a second copy that has to be kept in step. I'll add Show and NewAlert to the enum and parse `--show` and `--new-alert`. In main they drop the option from argv before the toolkit sees it and pass the request into runApplication. The running copy or a fresh one then opens the window, and on a new alert also opens the editor.

For the documentation I'll declare an OptionDoc row: the name, a value placeholder, and a description in French and English. Each row also records which command it belongs to, empty for a command itself. CommandLineOptions() returns a span over a static constexpr table, and UsageText() wraps the descriptions from it. The manual page can be generated from the same rows. Combining options, such as `--show --new-alert`, must stay Invalid. Tests should check three things: every row parses as a valid command, every row has both descriptions, and every row appears in the help. They should also check that the indented option lines stay within 80 columns, counting UTF-8 characters rather than bytes.